Collecting a fee stores the receipt number the dialog displayed. If two dialogs are open at once, or one stays open while another payment is taken, the second save is refused as "Receipt No. … is already used". The engine should assign each payment's receipt number itself and report it back.

Today collectFee reads `receiptNo` from the dialog's values. Inside the writing transaction it refuses a number that a stored payment already carries. That check guards against a repeated request, but it also refuses honest collections whose preview number went stale. The number comes from a preview the dialog took earlier, so it cannot be trusted to still be free. I'd rather take the next number inside the same transaction that writes the payment. This is the same thing the transport collection is getting through the shared receipt numbering (`nextReceiptNumber`), which replaces the old `nextReceiptNo` accessor and its test. collectState can keep offering a preview, but it is only informational.

The dialog may still send `receiptNo`, and it has to be ignored rather than stored. The returned record must carry the assigned number so the dialog can print it. Dropping the duplicate check means a repeated request is no longer caught by its number. For the fee path, I still need to check what stops a resubmitted collection from storing a second payment when the amount checks allow it. Tests should pin down three things. A supplied `receiptNo` is not the stored one. Two collections in a row get distinct, consecutive numbers. The returned value includes both the id and the receipt number.